Today, every caller of the object-file parser gets back a raw list and has to remember to free it. The engine does this, and so do the fuzzers and tests. It is easy to leak the list or to free it twice on some path. I want the list to free itself once nobody owns it any more. Callers should no longer have to do the freeing by hand.

Right now ParseObjFile hands out a raw uint8_t** through a uint8_t*** out-parameter. Each caller must then call FreeObjectList. Inside the parser, the calloc'd list is freed by hand on the failure path. CsiEngine keeps its list in a raw m_objectList, and ReplaceObjectList frees the old one unless it is the same pointer. The file buffer is also malloc/free, and the engine has a destructor to clean both up. I'll make the header own a unique_ptr<uint8_t*[]> type whose deleter calls FreeObjectList, and have ParseObjFile take a pointer to that type. Using a custom deleter keeps FreeObjectList as the single way the memory is released, so its calloc'd layout stays hidden from callers. A plain std::vector would not fit, because callers walk the list to its null end.

On failure, nothing is moved into *listOut, so that stays null. On success the list is moved out. The engine still writes the raw address into the poster's word, but it keeps ownership until the file is confirmed, the next list replaces it, or the task ends. The engine header, its members and ReplaceObjectList need updating. The file buffer becomes a unique_ptr too, and then the destructor can go. Every FreeObjectList call in the fuzzers and tests disappears. A test should check that a list is handed out exactly when the result is OBJ_VALID.